Reformatting a paragraph when the store is nearly full is wasteful. The editor runs the whole filling, finds it has run out of room, collects garbage and may run the whole filling again, only to report "inadequate free space for reformat" in the end. For a long paragraph that is as costly as a successful reformat, and it is paid again on every attempt. What is wanted is for reformat to see early, and cheaply, when a paragraph cannot fit, and to refuse it then. The paragraph must stay untouched and the message must stay the same.

Today `reformat` goes straight to the filling. Room is only found to be short inside `refblock`, after it has read and written much of the paragraph. A failed filling costs as much as a good one. I want a lower bound on the bytes a filling must write, and I want it to cost far less than the filling. The text kept before the cursor, less its trailing blanks, counts. So does every non-blank byte of the paragraph's words, from the cursor column on the first line and from `lmargin` on the lines after. Blanks collapse, line ends become breaks and a trailing soft hyphen may go, so none of those count. The count can stop once it passes the room, so its cost stays bounded. Counting eight bytes at a time with a popcount makes the scan cheap.

If the bound exceeds `hiaddr - avail`, I call `garbage()` once and measure again. I refuse only if the store is still short or `full` is set. This way a collection that frees dead lines still lets the paragraph through. The check is only a lower bound, so a paragraph that passes may still fail inside the filling, as it does now. That is a limit of the check, not a new fault.

To test this I need a counter of fillings run, `reformatfills`, declared in the header for tests. One case gives fewer bytes than the words: no filling runs. Another gives enough for the words but not the filled text, with nothing to collect: one filling fails. A third has room only once a removed line is collected, and a fourth has room at once. The refusals are repeated to check the text stays unchanged, the message appears, and the count of fillings grows as expected.